The session store has no limit today: every successful sign-in adds a session that stays until it idles out. One browser that signs in over and over, or many browsers together, can pile up sessions without end. I want a bounded number of sessions per browser address and overall. When a cap is reached, the oldest-used session should make room, so a new sign-in still succeeds.

At present SessionStore::Create makes an id and a CSRF token and stores the session under the lock after a sweep. Only the idle timeout in SweepLocked and Find ever ends a session, so the map grows with every sign-in. Each session's data now holds a share of a connection pool (sessions with the same credentials share one), so unbounded sessions also keep pools alive. To count per browser, the session needs the address it signed in from, so Session gains an address field. Create gains an address parameter defaulting to empty, which keeps existing callers compiling. Callers that pass nothing all share the empty address, and so share one per-address bucket. SetCaps sets both limits and clamps zero to one. Until SetCaps is called, the caps stay at the largest size_t value and nothing changes.

I evict rather than refuse. Refusing would let a flood lock out legitimate sign-ins, while ending the least recently used session only costs the stale ones. In Create I sweep first, then count this address's sessions. At the per-address cap I evict that address's oldest session. Then, if the total is at its cap, I evict the oldest session overall. A linear scan is fine at these sizes. EvictLocked takes a pointer so that null means any address. The sign-in handler still needs a look so it passes the client address and calls SetCaps. Tests should pin down that the per-address cap evicts only that address's oldest session, and that the total cap evicts the oldest overall. They should also check that a cap of zero acts as one and that the new session always survives.